The template checker accepts a placeholder in main or block code when it names a signal variable or "option". Those are filled in signal code only; main and block code receive user inputs alone, so such a placeholder silently stays unfilled in the output. The check should warn when main or block code uses a name that only signal code fills, and say when that name is "option". In the other direction, a placeholder naming the marker of a "Block.marker" code section is reported as unknown even though the run fills it. That false alarm should go.

Today `knownNames` puts user inputs into `inputs` and puts everything else into one `others` set: signal variables, code-section names, option-variant names, macros and the literal "option". The placeholder visitor returns as soon as a case-folded name is in either set. So it cannot tell a name that is valid everywhere from one that only signal code fills. Meanwhile a code section named like "Block.marker" is added only under its full dotted name. A placeholder for the bare marker then misses both sets and gets an unknown-name finding.

I'll add a third set, `signalOnly`, for signal variables and "option". The lookup checks `inputs` and `others` first, so a name that is also a user input or a section stays silent. Only a name found solely in `signalOnly` is a candidate. For it I report `TemplateFinding::placeholderOnlyInSignalCode` when the text kind is `TextKind::Code`, meaning main and block code. The flag tells the message whether the name is "option". In signal code and macro bodies the name is fine, so I return without a finding. I also return in the Code case, so the unknown-name and digit-only macro-argument paths never see these names. I'd rather not drop signal variables from the known names altogether: then a correct use in signal code would be called unknown, and a slip in main code would get a misleading "did you mean" rather than the real cause. The names still go into `written`, so suggestions keep offering them.

For dotted sections I also add the text after the first dot, using `mid(dot + 1, 255)`. A name with several dots therefore yields everything after the first one. A name that ends in a dot adds an empty string, which does no harm. Tests should cover three cases. A signal variable and "option" in main code each get the new finding with the right flag. The same names in signal code get nothing. A placeholder for the marker of a "Block.marker" section is no longer unknown. The finding's text and wording in `TemplateFinding` still need adding alongside this.